The rule that a train whose name starts with "T" is a transfer (metro, taxi, on foot) is written out separately in several places, including the connection search filter and the page text code. It should be defined once, next to the train record data, so every part agrees and the routing code need not depend on result-window colour rules.

Today the transfer test lives in the header that holds the train categories and colour rules for the result windows. The connection search engine does not call it; it checks starts_with('T') on the name itself. The page text code also compares the first character by hand in numeAfisatTren. So the rule has more than one copy. I will put the single definition in the train record header, next to TTren and the message types, because that is where the data is described. Routing and page texts can include that header without pulling in presentation code. For that I need string_view here. The colour header then drops its own copy and includes the train record header instead.

The edge cases stay as they were. An empty name is not a transfer. Only an upper-case 'T' counts, and only as the first byte. A test should check "", "T", "Tmetro", "t..." and a name such as "IR 123".